The AFC fault-injection test uses the value 1 to mean "any failure is acceptable" in its expected-result column. That value can probably also be a genuine AFC status code, so a row that expects exactly that code would be silently treated as "any failure". The marker should be a value that can never be a real AFC result, so the test stays unambiguous.

In the afcFaultsAnswerEveryRequest data table, the expected column holds either a specific AFC error code or the marker 1, documented in a comment as "any failure". The test body checks expected == 1 and then accepts any rc other than AFC_E_SUCCESS; otherwise it requires rc to equal expected. AFC error codes are small non-negative integers, and 1 is probably one of them, likely the generic unknown-error code. A future row such as a fault that reports that code by number would then pass as long as anything failed, which hides regressions.

I'll move the marker to -1. Nothing in afc_error_t should be negative, so the two meanings can't overlap. In the body I'll test expected < 0 rather than expected == -1, so any negative marker means "any failure" and the check doesn't depend on the exact sentinel. The column comment and the "garbage" row need to use the new value. The rows with named or numeric error codes stay as they are and still compare exactly. After this, the garbage row should still pass on any non-success rc, and the exact-code rows should still require their specific value.